The rotations module's ITRF_from_GCRF and the geocentric module's conversions each carry their own copy of the same Python-facing shell. That shell checks the buffers, builds the input views, makes outputs with numpy.zeros_like, checks Time, then runs the loop and returns NumPy arrays. Keeping the copies in step is error-prone. They should share one definition. Observable behaviour and error messages must stay the same in each module.

Right now the rotations binding for ITRF_from_GCRF does everything inline. It calls frames::require_buffer on r and v. It opens a scope that holds the Float64View inputs and allocates outputs through native::zeros_like_output. It runs native::require_instance on time unless time is None, then calls c_ITRF_from_GCRF. Once the views are released it wraps both outputs with numpy.asarray taken from globals. The geocentric convert template does the same steps in the same order. The only extra is that it requires writable inputs, checked after the Time check. I want one template in the frames header, convert_states, that takes the globals, both names, a writable_inputs flag and a loop callable. Both modules then become thin callers.

A flag is better than two helpers because writability is the only real difference. It has to keep its place after the Time check so the errors are raised in the same order. In rotations the flag is false, and its guard message stays the same. The views must still outlive the loop, and asarray must come from globals in both cases. Geocentric used native::numpy_attr before, which probably gives the same function, but that is worth a look. Tests should pin down the order of errors: a non-buffer input, a wrong dimension, a bad Time, None passing through, and, in geocentric only, read-only inputs being rejected.